Several places outside the scope view reach straight into its model data member: the scope view host, the scripted and live command-line sessions, and the sound-menu and analyzer-format tests. They read flags like whether acquisition has started or a format was chosen, hand the model to export and printing, and even write the rate, stereo and bit-depth selection. Every piece of code is tied to how the view stores its model. We want all of these callers to reach the model through the view's own interface, with behaviour unchanged, so the view can later change how it holds the model.

Today the host code here dereferences `m_view->m_model` directly. It does this to check `m_started` in the sound-route handlers (`OnSoundInputFile`, `OnSoundMonitorFile`, `OnSoundCard`, `OnSoundInputCard`, `OnSoundMonitorCard`, `UseRoute`), and to decide the pause behaviour in the `ResponseCard` take lambda, `ChooseDevices` and `DeviceChoiceNote`. It passes the model to `ExportScopeFile` and to the `ScopePrinting` calls. In `UseRoute` it also writes to it: when no format has been chosen yet, it calls `SelectRate` and sets `m_signal.m_stereo` and `m_signal.m_sixteenBit` from the input file's closest format. The sessions and the tests use the same direct field access.

The need is about structure, not a bug. Reaching into a public member means the view cannot change how it holds its model without touching every caller. I want one accessor on the view, `Model()`, that every outside caller goes through. After that the view decides whether the member stays public, and I would probably make it private once nothing outside uses it.

There are two obvious shapes for this. One is narrow query methods on the view, such as "is started" or "format chosen". The other is to return the model itself. Narrow queries would suit the pure reads, but the callers also need the whole model for export and printing, and `UseRoute` and the sessions write into it (`SelectRate`, `m_stereo`, `m_sixteenBit`, `m_measuringFormat`). So a single accessor returning a mutable reference keeps each call site a mechanical rename with no change in meaning. Breaking the model's fields into separate view methods would be a larger redesign than this task asks for.

The accessor must hand back a non-const reference, or the writes in `UseRoute` and the sessions' `m_measuringFormat` assignment will not compile. `DeviceChoiceNote` is a const member of the host, but it reaches the view through the `m_view` pointer. That pointer is probably to a non-const view, so it can still call a non-const accessor. I should check that, and add a const overload on the view if the pointer type turns out to be const. The reference must also point at the same object the old member did. Export, printing and the `SelectRate` call all act on the live model, so returning a copy would silently break them.

Besides this file, the view's declaration needs the accessor. The scripted and live sessions (`SetFormat`, `Run`, `TakeSteps`) need the same rename. The sound-menu and analyzer-format tests read `m_started`, `m_running`, `m_formatChosen`, `m_signal` and `m_time` fields, and they switch too, including the analyzer test's `TearDown`. I still need to search the rest of the project for any other direct use of the member before I restrict its access.

No new test is needed, because behaviour should not move at all. The existing tests already pin the important points through the accessor. `InputFileSwitchesTheLayerAndTheFormatFollowsIt` shows that writes from `UseRoute` land in the model. `AppliedFormatStaysWhenTheFileChanges` shows that the `m_formatChosen` guard still keeps an applied format. `DisabledOnceAcquisitionStarts` shows that `UseRoute` refuses while `m_started` is set. The device-choice test shows that a pause followed by a device change reopens the sound. If these pass unchanged apart from the spelling of the access, the refactor holds.